Ctrl+Z in the window does not behave like a click. It should put progress on the button, keep the window responsive, and stop cleanly without a box when the window is closed partway through. A later Ctrl+Z should then finish what is left. Its box should cap the list of folders it left alone the way the pass's box does: ten names, then how many more. Separately, two passes or undos over the same library (two windows, or a window and --tag/--undo) must not run at once. The second one should rename nothing and say why, both in the window and on the console.

The window tests already expect a click to show "已处理 n/m" on the button, pump messages, and stop after the folder in progress when the window closes. Nothing expects the same of an undo, and nothing covers two passes over one library. The journal side is becoming able to support both. RunJournaledPass now tells a library held by another pass (library_busy) apart from a journal it cannot write. UndoLastPass takes PassHooks, pumps through keep_alive while it waits out a brief lock, and can find a pass whose undo was cut short so a later undo picks it up. I want window-level tests that pin down what the user sees.

First I need to fix the existing test ClosingDuringAPassStopsAfterTheFolderInProgress. Its trigger was the caption "已处理 1/3": the closure acted once that caption showed, and the pump delivered it. Renames are now recorded as intents per batch through before_renames and renames_on_disk, and the pump also runs between the renames of a batch. So a progress caption is probably no longer a reliable sign that the first folder is done. I'd rather trigger on the thing itself. The pump acts once, the first time Names() differs from before, guarded by an acted flag so it never fires twice. This also drops the wrapping of set_button_caption, which only existed to watch captions.

For the undo test I make fifteen folders, Set100 through Set114, each with one jpg, run a click, and record how many boxes it left. The pump counts how many original names are back and calls RequestClose when that count hits three, expecting false, the same way the pass test treats a close mid-pass. The test then pins several things down. HandleUndo returns kPassRan. log.closes is 1. No box is added. A "已处理 2/15" caption appears somewhere, and the last caption is back to "执行". Exactly three names are restored. A second controller with a fresh WindowSide then undoes again. It must restore everything, and its box must read "已恢复 12 个文件夹原来的名称。". This checks that the cut-short undo really is resumable and that its count covers only this run's renames.

The cap on the list comes next. I click again, rename every tagged folder by hand to "Mine …", then undo. The box must start with "已恢复 0 个文件夹原来的名称。\n\n以下 15 个文件夹没有恢复：". It must have 2 + 10 + 1 newlines, which means ten listed names plus one overflow line, and it must contain "\n……另有 5 个". Counting newlines is less brittle than spelling out the full box, and it still rules out listing all fifteen.

For the busy library I open a second RenameJournal on the same journal file and BeginPass kTag over root_ with it, standing in for another window. A click must give exactly one box: "另一个窗口或程序正在处理这个文件夹：" then the folder path, then "没有改动任何文件夹的名称。". An undo has no folder line in its text. Both --tag and --undo through RunCommandLine must return kExitRefused. Their stderr must say "another pass or undo over this folder is running", and stdout must stay empty. The folder keeps the name "A". After holder.EndPass(false) a click works and gives "A [1P-1 B]", which shows the refusal was about the hold and not some lasting state.

The window and console code probably needs a look to be sure it maps library_busy to these texts and exit code, and that HandleUndo passes the button caption, pump and close check through to UndoLastPass's hooks. Those are the pieces these tests lean on.